The options screen's font choice does not behave as players expect. The story starts in the game's own bundled font, but choosing "ＭＳ ゴシック" gives a different face from the one the story began in. The font setting also is not honoured when the game starts, and the font-name label is drawn in a face other than the one it names. The setting should switch between the two faces the player actually sees. It should hold from start-up, and the label should preview each face in itself.

Today the layout loader registers vestrigal.ttf under the face "Rounded-X Mgen+ 2c medium" and always sets the message window to that face, whatever the saved fontType is. SetMessageFont passes the chosen name straight to the text window. So picking Gothic in settings switches to real MS Gothic, which is not the face the story opened in. Meanwhile a saved Mincho choice is ignored at start-up. The settings label only changes its text and keeps its own font.

I'll move the game-font face name into the class as a constant, next to the Gothic and Mincho names. Then I'll add one mapping, MessageFontFace(fontType). Any nonzero value gives Mincho. Zero gives the game's face if fontFile is non-empty, meaning registration succeeded; otherwise it gives MS Gothic. SetMessageFont translates a Gothic request through this mapping, so the screen can keep passing its existing labels. ApplyLayout uses the mapping with g_GlobalConfig->fontType, falling back to 0 when there is no config. The settings label gets its fontFace from the same mapping before its text is set. The interface header gains the declaration too.

A test should press the font buttons and check that fontType and the message window's face follow each press. It should also check that the label's pixels match its name drawn in the named face, and not in the other face.